Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Include order and comment spacing are also inconsistent. The code should be brought back to the agreed formatter output, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In CPreviewWindow::PlaceBox, the multi-line edit branch and the single-line QLineEdit branch each set a style sheet in one long statement. That statement chains QString's arg onto KeyColour of the key with "_COL]" spliced in, and it overruns the column limit. I will break each before the .arg call, with a continuation indent, and leave the expression itself untouched. The same pass touches other files. One includes messages.h out of alphabetical order. One joins short wrapped bodies such as CCodePageValidator::validate onto a single line now that they fit. One wraps the long return in IsAskingCommand and the QMessageBox condition in CMainDlg::Close. One fixes comment spacing in TStallCase.

I could hand-tune the PlaceBox expression, for example by pulling the colour key into a local. That would be a code change, though, and the point is a formatter-only pass. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass. One spot still needs a look: the formatter reflows the lambda bodies inside the CancelAll INSTANTIATE_TEST_SUITE_P oddly, and those should be checked for readability.